Every call into the WinInet layer copies its string arguments (the agent and proxy names, server name, verb, path, version, the whole header block and the entire request body) into a call record, even when nobody has installed a call hook to look at it. For large uploads this means an extra full copy of the body on every send, which is pure waste in normal runs. The record should cost next to nothing when no hook is installed, while anyone who does set a hook still sees complete records. Some misaligned continuation lines in the curl option setup should also be tidied.

Right now each entry point starts with NewCall, which fills in the operation name and handle, and then the function copies its arguments into the WinInetCall. InternetOpenA runs agent, proxy and proxyBypass through Optional. InternetConnectA does the same for the server name, and HttpOpenRequestA for verb, objectName and version. HttpSendRequestA turns the header view into a std::string and copies optionalLength bytes of the body. All of this happens unconditionally. The record only matters when Report passes it to a hook, and Report only calls the hook when one is set. So without a hook, every string in the record is built and then thrown away.

The natural fix is to check whether a hook exists before filling the expensive fields. The hook and its context sit in Process under registryLock. Taking that mutex at every entry point just to decide whether to copy would add contention in the path I'm trying to make cheaper. It would also take the lock twice per call, since Report takes it again. Instead I'll keep a std::atomic<bool> recording beside the hook. SetWinInetCallHook sets it under the same lock whenever the hook changes, and a small Recording() helper reads it with relaxed ordering. Relaxed ordering is enough here. The flag guards no other data. It is only a hint about whether to bother building strings, and the real decision to call the hook still goes through Report and its locked read.

I'll guard only the fields that allocate or copy: the operation name in NewCall, the Optional strings, the headers and the body. Handles, ports, flags, service, accessType and bufferLength are plain pointers and integers and stay filled in every time, so a hook always sees them. In HttpSendRequestA the header view named block is still computed whatever the flag says, because the send itself needs it. Only the copy into call.headers depends on the flag. The body check becomes "optional is non-null and Recording()", which leaves the transfer alone because the transfer reads from optional directly.

There is one race to accept. If a hook is installed between NewCall and Report, that one call reaches the hook with empty strings. If the hook is removed partway through, the strings were built for nothing. Both cases only affect the calls in flight when the hook changes, and neither touches the request itself. I think that is better than holding the lock across the whole call. Code that installs a hook before issuing requests, which is probably what the tests do, sees full records as before. Someone should still check that no caller depends on records filled in while the hook changes concurrently.

Alongside this I'll fix the indentation of the wrapped easySetopt arguments in SetVerbAndBody and StartTransfer, so their continuation lines line up under the opening parenthesis. That is purely cosmetic. The include block also gets <atomic> in the stray blank slot after the curl header.

A test should install a hook, then run InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA with headers and a body. It should check that the hook receives the operation name, agent, server name, verb, object name, headers and body exactly as they were passed. A second part should clear the hook with a null pointer and confirm requests still succeed and nothing is reported. Then it should install a hook again and confirm the strings come back. That catches a flag that never resets, or one that is never set again after clearing.